Verifying a packed (zipped) backup copy currently unpacks its entry to a temporary file on disk and then hashes that file. An entry that declares or unpacks to a huge size can fill the disk during a check that should write nothing. A damaged entry that unpacks to less than its declared size also goes unnoticed. Verification should hash the entry's content as it is read, without writing anything. It should report a short or damaged entry as a problem with that copy, not abort.

Today `extract` opens a file descriptor and hands it to the private `writeEntry`. That reads the entry in chunks, refuses a chunk that would go past the declared size, writes each chunk with `writeAll`, and reports progress. Backup verification in `cBackupFile::CheckFile` borrows this: it creates a temp file, renames the entry to match, extracts, and hashes the temp file. Nothing checks that the loop reached `total`, so an entry that stops early passes as whole.

I'll turn `writeEntry` into a public `readEntry` that takes a `ChunkHandler` callback in place of the fd. `extract` passes a lambda that does the `writeAll` and throws the mapped errno as before. Verification passes one that feeds an MD5 stream. Because `readEntry` is now callable from outside, it must check on its own that an archive is open and the entry index is valid. After the loop, `done != total` throws `ZIP_ER_INCONS`, so extract now rejects short entries too; the header comment should say so. In `CheckFile`, the temp file, scope guard and `setEntryName` go away. Any error from reading now becomes a problem message naming the copy, where before only a wrong password did. Tests should use archives patched to declare a larger or smaller size than the data, or with flipped data bytes. They should check that verification reports a problem and that no file is created in the folder.